The structure check report only lists the checks that ran and which ones failed. It never says which items the judge does not check at all, so a reader can mistake a clean report for full coverage. The report and its text output should state those unchecked items plainly.

Today check_structure runs a fixed set of checks: overlap, collision courses, and rings when a rings pointer is supplied. It then returns the report. checks_text prints the failed checks as "N of M checks failed:" followed by their names. Nothing in either place records what falls outside the judge's coverage, so the gaps stay invisible. I want the report to carry a list of those items and the text output to print each one. I'll keep that list in one shared place, probably a new item_checks header exposing something like unchecked_items(), rather than hard-coding strings in this file. That way other report writers can use the same list and it stays in one spot.

check_structure fills report.notChecked just before returning. I make it unconditional, independent of whether rings were checked, because the list describes what the judge never covers, not what this run skipped. CheckReport needs a new notChecked member, a vector of strings. checks_text appends one line per item, "  not checked: <item>", after the failure summary. So the lines show up whether or not any check failed, and nothing is printed when the list is empty. A test should confirm that check_structure fills notChecked to match unchecked_items(), and that checks_text contains one correctly formatted line per item in both the all-pass and the failing case.